Building the tests under a newer C++ standard produces warnings wherever a bitwise OR combines constants from two different enumerations. Examples are a layout hint ORed with a frame style, and a browser change flag ORed with a view rebuild flag. The build should compile cleanly, so that real warnings stay visible. The option values passed and compared must stay exactly the same.

Two spots in this file mix enumerations. The first is the `Shown` helper, which builds its frame with `FX::LAYOUT_FILL | FX::FRAME_NONE`. The second is the rebuild test, which expects `FXZBrowser::CHANGED_MARKS | FXZBrowserView::REBUILD_CONTENT`. In both, the operands are probably of distinct enum types, and C++20 deprecates arithmetic between different enumerations, so the compiler flags each one. ORs within one enumeration, such as `LAYOUT_FILL_X` alone, draw no warning and need no change.

I could turn the warning off, but that would also hide it where it matters. I could add `operator|` overloads for the toolkit enums, but that reaches into library headers and changes what the expression's type is. The smallest fix is to wrap the first operand in `FXuint(...)`. The rest then converts as a plain unsigned OR, and the value is unchanged. The result is an `FXuint`, which should compare cleanly with the recorded rebuild value, though I should confirm that type.

Other test files get the same cast at their mixed ORs, including the `FXMenuButton` default argument. Those files also get braces around single-line `if` statements that wrap `EXPECT_*` macros, which probably draw a dangling-else warning. The existing tests already cover the behaviour. What matters is that the build comes out clean and the assertions still pass unchanged.